When a CD-audio track file listed in the disc's table can no longer be read at play time, the sound code prints "sound: cannot read the CD-audio file …" on standard error every time the track is started. Songs are restarted each time they end, so a missing file floods stderr with the same line. The track should still play as silence for its full length, with the usual playing and stopped states, but the unreadable file should be named only once.

Right now AIL_redbook_play opens the track with openTrack. If that fails, or if the reader reports a rate of zero or less, it prints the error and drops the reader. The player then runs without a track for the requested span. That silent fallback is fine. The trouble is that the message is printed on every call, and a game that loops a song calls play again each time the song ends. My plan is to keep the rate check quietly resetting the reader and only record that the path was given but left no track. Then, once the Call lock is held, I print the message only if inserting the path into a set of already-reported files (toldDamaged on the locked state) is new. Doing the insert under the lock keeps the set consistent with the rest of the shared state. Keying on the path and not a single flag means each separate bad file is still reported once. The set's declaration on that state still needs adding elsewhere.

The test writes a half-second constant WAV, reads track 2's bounds from the table, deletes the file and captures stderr. It then checks that no rendered sample is above zero while the status reads playing, that the status turns stopped after the length passes, and that a second play leaves exactly one line naming the file.